Today the daily backup runs only shortly after start-up or when the day changes while the program runs. If the user saves a note before that first delayed backup fires, the day's changes start without a backup of the earlier state. The backup should come no later than the first save.

Right now main schedules CBackup::backUpIfDue once, after kBackupDelayMs via QTimer::singleShot, and again when CNoteMgt emits currentDateChanged. A note saved within that delay is written before the day's backup exists, so the backup no longer captures the state from before the session. I could shorten the delay or back up at once, but the delay probably exists to keep start-up responsive. Triggering on the first save keeps the delay and still puts the backup ahead of the user's writes.

CNoteMgt emits appendNoteItemToList, which I take to fire when a note is saved, so I connect it to backUpIfDue as well. Calling it several times a day is fine only if backUpIfDue really does nothing once today's backup exists. Its name suggests that, but I still need to check it. Whether the backup runs before or after the save itself depends on when that signal fires relative to the database write, which also needs a look. A test should pin down that a save before the timer fires produces exactly one backup that day, and that later saves and the delayed timer add none.